Property lists written as XML with a date before the year 1000 do not read back: the writer emits the year with fewer than four digits, and the reader rejects that as a malformed date. The reader's date check is also easy to sidestep. A `<date>` tag carrying extra junk before its `>` skips validation entirely, so out-of-range dates such as year 0 get through. An empty `<date/>` should be rejected too. What we write must read back, and every date element, however its tag is spelled, must meet the same rules.

Right now `xmlDatesAreValid` scans the raw XML for the exact text "<date>" and takes everything up to the next "</date>" as the date. After trimming whitespace it requires exactly 20 characters in the form YYYY-MM-DDTHH:MM:SSZ, with a four-digit year, and then range-checks the fields. This strict check exists because libplist is lenient: it normalises impossible dates and accepts year 0. That creates two problems. First, libplist itself writes years below 1000 with fewer than four digits, so a date in the year 5 that we serialise to XML fails our own check when it is read back. Second, the scan only recognises the literal "<date>". A tag such as `<date\r#x>` still seems to be taken as a date element by the parser, but our scan never sees it, so a year-0 date inside it is never checked.

For the year, I locate the first '-' in the trimmed text and treat everything before it as the year. It must be one to four digits, and every later position is offset from that index, so the total length must be the year's width plus 16. A leading '-' gives a year width of zero, which I reject. The existing range rule of years 1 to 9999 still applies after parsing, so "0" is still refused. I am also tightening `digits` so that it refuses a zero-length field and never reads past the end of the view. With the length check in front this should not trigger, but it costs nothing.

For the tag, I search for "<date" and decide whether it really opens a date element. If the next character could continue an XML name (alphanumeric, '-', '_', '.', ':'), the match is a longer tag name and I skip it. Otherwise the element's text begins after the next '>', so any attribute or junk between the name and '>' is stepped over rather than letting the element escape. If the character just before that '>' is '/', the element is self-closing and has no date, so I leave the text empty and it fails validation. If there is no '>' at all, or no "</date>" after it, the text is also empty and the check fails. I considered parsing the tag properly, but a conservative scan that over-matches and then demands a well-formed date is enough here. It does not depend on guessing exactly what libplist tolerates inside a tag.

One edge case I still need to look at is whether anything else in the file could contain a bare "<date" that is not an element. Inside strings, '<' should be escaped, so I expect this is fine, but I want to confirm it against how the input reaches this function.

Separately, the binary depth check parses an object's element count in two places: once for containers and once for the ASCII and UTF-16 string markers (types 0x5 and 0x6). Both use the same rule: the marker's low half, or, when that is 0xF, a following integer object of width 1, 2, 4 or 8 bytes that must fit before the offset table. I will pull this into one `countOf` helper that returns the count and the position where the elements start. The callers' behaviour stays exactly as it is.

The tests should pin down three things. A date in the year 5 written as XML must read back equal. The junk-in-tag case with a year-0 date must produce an error. An empty `<date/>` must also produce an error. The existing malformed-date cases, such as a missing zone or 29 February in a common year, should keep failing.